Waiting for each byte's echo from the chip costs up to a millisecond per byte. The loop sleeps a fixed millisecond before every read, even when the echo is already there. Sending a long buffer is needlessly slow. The echo should be taken as soon as it arrives. The existing time-out and error reporting must not change.

Right now await_echo records the start second and then loops: it sleeps one millisecond on link_clock, reads one byte and checks it. The fixed sleep runs whether or not the echo is already waiting. Every byte therefore pays up to a millisecond, and how fast we write ends up tied to the poll interval. The simple fixes the code invites both fall short. A shorter sleep still busy-polls. Dropping the sleep spins the CPU. So I want to block on the port itself, until a byte is readable, the port fails, or the wait's deadline passes. That deadline must be the moment time_up(start) turns true, so the loop's existing time-out check still fires at the same point.

This needs wait_readable on SerialPort and milliseconds on Clock, plus a helper that clamps the remaining time to between zero and one whole wait. That helper is wait_for_input. The clamp covers a clock set back: the wait just goes round again. If the port fails, the wait returns and the next read reports it, as before. Every SerialPort and Clock implementation, including test doubles, needs the new methods. A test should show that echoes are taken promptly rather than one per poll tick. It should also keep the wrong-echo, no-echo and failed-port results unchanged.